A file stream opened for reading finds its file by name, so it can read any file at all. It should read only what the game's file gate (FileGate::Game()) accepts: a regular file and, in a player, one inside the game's folders once ".." and links are followed. It should also read the very file the gate judged. Writing modes keep opening by name.

Today the constructor makes either an ifstream, for a mode with the input bit, or an fstream, and keeps m_CurrentStream pointing at whichever exists. Open checks IsOpenableFile and then opens the file by its name. If I checked the path with the gate and then reopened it by name, the file read could differ from the file judged. So the gate should hand back a descriptor and the buffer should own it. That means I can no longer use an ifstream. Instead I hold one filebuf, which OpenFileBuffer returns, and a single iostream over it. Every method then tests IsOpen() rather than a stream pointer.

A mode with the input bit only reads. I reduce it to the input bit plus the binary bit, so the shared ReadsOnly(mode) check in OpenFileBuffer agrees. Write refuses unless the stream is writeable and open. Flush is a no-op for readers. Open returns true when the stream is already open, and fails once Close has ended the stream, which needs a flag that Close has to set. Tests should check these cases: a missing file fails without a log line; a refused path fails; a second Open reports success; Open after Close fails; and Write on a reading stream returns 0. The preloaded stream needs the same treatment.